When all the forms are saved, the edit dialog and the placeholder picker are tied to the apps object handed to the routine, not to the catalogue the program list window is actually showing. They should read the same catalogue as that window, so their saved images match what the window lists.

In saveAll, I load the frmNewApp dialog over frmEditApps::instance(), set its title and sample fields, and save it. I then load frmPlaceholders over that dialog and save it too. Both get setLaunchAppClass(&apps). That assumes the window shows exactly that object. But frmEditApps keeps its own LaunchAppClass(), and the child forms should follow their owner rather than a second reference that only probably points to the same thing. Wiring both from frmEditApps::instance()->LaunchAppClass() makes the dialog's groups and the picker's placeholder list come from the catalogue on screen.

I still need to confirm that the window is loaded, and its LaunchAppClass set, before this point. If it is not, instance() or its catalogue could be null. I also need to check that the getter's type matches what setLaunchAppClass takes. The call to apps.HideForm() at the end stays the same. A test should check that the saved frmNewApp and frmPlaceholders show the same groups and placeholders as frmEditApps.